The field battle's rules layer needs two things from above it: playing an effect sound and reloading the battle map. Today the shell does not supply either. It should install both at start-up, and the reset of all call tables should restore them, so that tests replacing these calls leave nothing stale behind.

Right now Service_Calls_Install fills four tables: movie_sound_calls, movie_scene_calls, mouse_scene_calls, and the gamen reload table. Call_Tables_Reset puts every table back to its *_start value. The field battle's rules layer calls through yasen_rule_calls, probably so it does not have to depend on sound and map loading directly. Nothing in the shell fills those two slots yet. The shell already plays this role for the other services, so it should also wire EffectSound_Play into effect_sound and Yasen_Map_Load into map_load, the same way it does for the others.

Call_Tables_Reset has to reset yasen_rule_calls to yasen_rule_calls_start as well. Service_Calls_Install then fills the table again, and that split relies on yasen_rule_calls_start holding quiet defaults; I still need to check that it does. The header comments that mention "the four" tables need to change too. A test should check that after a reset followed by an install, both slots point at the real functions, and that a reset clears out any replaced calls.